Calculate and the graph each check the parameters of the newer distribution families, such as uniform, gamma, beta, geometric and hypergeometric, with their own copies of the same rules and messages. These copies can drift apart, so the graph might accept or word a refusal differently from Calculate. Both should refuse exactly the same inputs, with the same reason text.

Today Calculate checks parameters in two places. CheckAddedParameters covers the continuous families. Its default arm assumes any other family is Cauchy or logistic and needs a positive scale, and I need to check whether the added discrete families also pass through it. AddedDiscrete checks p, r and the hypergeometric N, K and n inline. The graph's AddedContinuous and AddedDiscrete repeat the same tests and strings. I will put one pure function in the shared distribution code. It takes the distribution, the first two values as long double, and three 64-bit counts, and returns the refusal text or nullptr. A pure function beats a shared Refuse-style helper because the graph reports problems through Refused and a string, while Calculate throws through Refuse. Both can wrap a const char*. Calculate's wrapper widens its 32-bit CountOf values.

Each case gets an explicit arm, with nullptr as the default, so nothing falls into the Cauchy assumption by accident. The checks run in the old order, so the first failing condition still wins. The comparisons are kept so that NaN fails them, like !(first > 0), so NaN is refused. The graph still adds its own finiteness test for the uniform bounds, because long double Calculate does not need it. Tests should confirm that p = 1 is accepted and p = 0 is refused, that equal uniform bounds are refused, that K = N passes, and that each message is identical from both callers.